The search for double entries in a playlist is not pinned down for two situations: no row is selected, and the start row lies at or beyond the end of the list. With no selection, the search should begin at the first entry and report the first pair, as it does from row 0. From beyond the end it should find nothing and never fail. Both the helper and the edit command need tests for this. Separately, the hand-written sort examples repeat what the comparison test already checks and should be dropped, with that coverage described in one place.

The ordering tests have two overlapping parts. FastResultsEqualTheTranscription builds a pool of paths with equal keys, missing files, mixed case in folder and file names, and the same file under two spellings. It checks the fast sorting and lookup results against a straightforward transcription, down to the name of the referenced entry. SortExamples then lists nine hand-picked before/after pairs: upper case sorts first, missing files have the empty name and so sort first ascending and last descending, equal names keep their order in both directions, and the empty and single-entry lists. Every one of those facts is a consequence of matching the transcription over small lists drawn from that pool.

So I am folding SortExamples into the comparison test. I will state in its leading comment what the comparison guarantees: lists of none to three entries, upper case first, missing files with the empty name, and stable order for equal keys in both directions. Keeping both means two places to update whenever the ordering rules change, and the examples can only ever agree with the transcription or be wrong. The one thing SortExamples asserts that is not obviously a transcription match is that sorting twice leaves the order unchanged. I need to check whether the comparison loop already covers a repeated sort. If it does not, that single property is worth adding there rather than keeping the whole table.

The real gap is in DoublePairExamples. The table starts the search from row 0 and from row 1, plus some reordered lists. It never tries a negative start, which is what the list reports when nothing is selected, and it never tries a start at or past the end. I will add a case with start -1 on the three-entry list, expecting the same pair as from row 0 (entries 0 and 2, name x.mp3). I will also add starts of 2 and 5 on a two-entry list, both expecting no pair and an empty name. Start 2 there equals the list size, so it is the exact boundary, and 5 is well beyond it.

Before relying on those expectations, I need to look at how the helper treats its start index. A negative value probably has to be clamped to 0 rather than used as an index. A start at or past the size has to return the "none" result without reading out of range. If the helper does not already do this, it has to change with the tests.

The edit command needs the same case end to end. In the doubles test of the edit-command suite I will add a row of -1 with the same five names, expecting the prompt "Double entry found: x.mp3" and selection 4, matching the row 0 case. RefreshList(c.row) alone probably does not leave the list without a selection. So when the row is negative, the test sets the list index to -1 explicitly before invoking cmdFilter_Click. The field comment notes that -1 means none selected. While there, I am wrapping two overlong lines without changing what they do.

The tests should pin down four things. No selection behaves exactly like starting from the top. Starting at or beyond the end yields no pair and no message. The earlier start-row cases keep their results. And the stripped example facts remain guaranteed by the comparison against the transcription.